When the calculation log grows long and its messages wrap, the newest line can end up out of view at the bottom. The same happens when the log gets shorter, for example when a progress bar appears below it or the window shrinks. The latest output should always stay visible, so users can follow progress without scrolling by hand.

Right now `appendLog` inserts the text at the document's end through a `QTextCursor`, so it ignores wherever the user has put the caret. It then sets the vertical scroll bar to its maximum. In a `QPlainTextEdit` that maximum is probably counted in blocks rather than wrapped visual lines. It is also read right after the insert, before layout has caught up, so wrapped messages can leave the last line below the viewport. Nothing re-scrolls when the widget later loses height either. Patching more scroll-bar arithmetic into `MainDialog` would still miss the resize case, because the dialog does not see the log's resizes.

So I'll move the log into its own `QPlainTextEdit` subclass, `LogView`, in "ui/log_view.h". It owns appending at the end and keeping the end in view, including after it shrinks. The read-only and undo-off settings from `createControls` go into that class too, and `appendLog` becomes one `appendAtEnd` call. A test should append many wrapping messages and check that the newest line's cursor rect lies inside the viewport. It should then shrink the dialog so the log gets shorter and check that again.